The registry keyword names an adapter reads during initialisation are meant to be pageable. Today only the NDIS_STRING headers land in PAGEDATA, and the UTF-16 characters stay in resident read-only data. The characters should be pageable too, and the image test should check that they are.

Each keyword is currently declared as an NDIS_PAGEABLE_DATA NDIS_STRING initialised with NDIS_STRING_CONST. That macro's Buffer points at a u"..." string literal. The compiler puts the literal wherever it keeps constant data, so only the length and pointer fields are paged out and the characters stay resident. The section test also marks PAGEDATA as not required, which probably means nothing checked whether it held anything.

The fix is a header macro that takes a name and a literal. It emits a named WCHAR array, also marked NDIS_PAGEABLE_DATA, then the NDIS_STRING pointing at that array. The lengths come from sizeof of the array minus one WCHAR, so the terminator is left out of Length but kept in MaximumLength, the same as before. I could not simply put NDIS_PAGEABLE_DATA on the literal, because a literal cannot carry a section attribute. The six keyword definitions switch to the new macro. The test should require PAGEDATA to exist. It should also search every section's raw bytes for each keyword's UTF-16 characters plus terminator, and expect exactly one copy, in PAGEDATA. That also catches a stray duplicate copy of a literal.